When a page is damaged, the check in EveryRowThatCanStillBeReadIsKeptWhicheverPageIsDamaged that whole rows survive reports a failure only as one big mismatch of two row collections. It is hard to see which key or value was lost or altered. The check should report each lost or changed whole row on its own, naming its key and value, with hero mode called out by name.

Right now the loop over kept.values copies every row whose seq is also in wholeValues into a local keptWhole and skips it. Other rows are checked against the damaged cells. After the loop, EXPECT_EQ(keptWhole, wholeValues) compares the two collections as wholes. There is a separate hero-mode check, but it only asks that heroMode be present in kept, not that its value is unchanged. When that equality fails, gtest prints both whole StoreRows, so finding the one bad entry in a large table is hard. I drop keptWhole and instead walk wholeValues. For each seq I look it up in kept.values and expect it to be found and to equal the original value.

The failure message names "hero mode" when seq equals heroMode, and otherwise "value " plus std::get<1>(value). It then adds the key from std::get<0>(value) and "lost or changed". This also folds the old hero-mode check into the general one, and now a changed hero-mode value is reported as hero mode too. The meaning is otherwise kept: every whole row must survive as it was. Rows in kept that are not in wholeValues are still handled by the existing damaged-cell loop, so nothing extra slips through.